The extract command of the evaluation tool is the only tool that reports the extractor's 0..100 quality score. It gets that score by extracting the library's own formats in format 3 and converting. The demo and any other tool would have to copy that logic to show the same score. The extraction, score, minutia count and timing should be shared by all the command-line tools, so they report the same numbers. The list of extractable formats and the accepted resolution range (50..5000 dpi) should also be shared.

Today the eval extract command holds all of this itself. It has `ownFormat` and `kFormat3QualityByte`. Its `extractOne` extracts the library's own formats 0, 1 and 2 in format 3, reads the quality byte at offset 3, then converts to the requested format. The classic, ISO and ANSI records carry the score themselves. `ExtractRecord` keeps code, minutiae, extractorQuality and ms as loose fields. Because none of this lives in the shared helper header, the demo cannot report the same score without a second copy. So I am moving the whole sequence behind one shared call, `extractTemplate`. It returns a struct with the code, the unpadded bytes, quality, minutiae and time spent in RdExtractEx. The extract command then keeps only its load and write concerns. I am adding `extractFormats` in --help order, plus min/max resolution constants, so the eval and demo argument checks agree on 50..5000.

Edge cases. Quality stays -1 when a format-3 template is too short to hold the quality byte. A failed conversion must replace the code with that call's negative result. The minutia count comes from an ISO conversion of the padded template. When that conversion fails, minutiae stays -1 and does not fail the extraction. For classic, ISO and ANSI output, the quality comes from the record summary. A test should pin down that formats 0, 1 and 2 report the same quality as format 3 for one image. It should also check that ISO and ANSI report the record's own quality, and that a conversion failure surfaces as a negative code.